Two test suites that host our VST3 plug-ins each carry their own copy of the same code. One copy scans a file and expects exactly one plug-in description. The other loads an instance from that description and reports a test failure when loading fails. The copies can drift apart. We want one shared way to do both, so every hosting test scans and loads a plug-in the same way and reports failures in the same words.

Today each suite's describe() makes its own juce::VST3PluginFormat and calls findAllTypesForFile. If the result size is not 1, it calls ADD_FAILURE with a "scanning … found … plug-ins" message and returns an empty description. Each load() calls createInstanceFromDescription and reports "loading failed: " plus the error when it gets a nullptr. Apart from how they get the path (files[0] in one, bundle().getFullPathName() in the other), the two copies are the same. They belong next to readFactory in the shared HostedPlugin header.

I'll add describeFile, which takes a path string, and instantiate, which takes a description, sample rate and block size. Both stay inline in the header. They use ADD_FAILURE rather than a fatal assertion, so they can return a value and the calling test goes on. That means the header now needs gtest, and memory for the unique_ptr. The suites keep their own describe() and load() so their callers stay as they are, and each just forwards to the shared helpers. Any other suites that hold the same copy probably need a look too. The failure cases that matter are zero or several plug-ins in one file, and a failed load. Existing tests should still fail with the same messages in those cases.